Every fractal type's `*_implementation()` factory builds its `TypeImplementation` by default-constructing one and then assigning fields one per line, including each `formula_text` slot separately. This is repetitive and makes it harder to see at a glance which hooks a type provides. The factories should state their contents directly and compactly, with no change in behaviour.

Right now `collatz_implementation` and `collatznewton_implementation` each declare a local `TypeImplementation t`, assign `generator`, `setup`, and `formula_text[0]` and `[1]`, then return `t`. The same pattern is repeated in every type module, for example vl, bt, biomorph, dem, sierpinski, lyapunov, nvariations, newton, mandelbrot, legendre and newtonerror. I'll replace each body with a single return of a designated-initializer aggregate, naming only the fields that are set. Types with extra hooks, such as newton's `binary_decomposition` and mandelbrot's `row_kernel`, name those as well.

This only compiles if `TypeImplementation` is still an aggregate: no user-declared constructors and no virtual, private or protected base classes. Designators also have to follow declaration order, so I need to check that `generator`, `setup`, `binary_decomposition`, `row_kernel` and `formula_text` are declared in that order. Designated initializers need C++20, so the build flags need a look. Any field left unnamed gets its default member initializer or is value-initialized. I should confirm that this matches what the old default-constructed object held. The existing tests that read each type's setup, generator and formula text should pass without changes.